The whole-book word test benchmark only times two raw IsNotPassedWord calls per word. It never times the real build a user triggers, where the controller assembles a test over an open book. That build asks the history once per row, not twice, so its cost is not measured today. We also lack a fair baseline to compare it against. I want a benchmark of the actual whole-book word test build over 3,000 words, with a matching baseline of one indexed lookup per word. The 3 x goal should then be checked against what users really run.

Today the benchmark file has two entries. BM_BuildWholeBookTest calls IsNotPassedWord twice per word, once for a count scan and once for a fill scan. BM_Baseline_PreparedLookups runs the same number of indexed lookups through one prepared statement on its own "baseline" connection, hard-coded to two passes over h.words. The header comment states the goal as at most 3 x the baseline. All of this measures the primitive calls, not the controller path that actually builds a test.

The real path is WordTestController::BuildWordTest(2) at testarea 0. As I understand it, it queries the history once per row. Comparing it with a two-pass baseline would flatter it by a factor of about two. So the baseline needs a pass count. I'll pull the body of the existing baseline into a helper, PreparedLookups(state, passes), and replace the literal 2 in the loop with the parameter. BM_Baseline_PreparedLookups keeps calling it with 2, so its behaviour doesn't change. A new BM_Baseline_PreparedLookupsOnce calls it with 1. The helper also records a "lookups" counter of passes times kWords, so the report shows what each baseline did. I'm keeping the parameter rather than copying the function. A duplicate could drift and stop being a fair match.

To drive the controller I need a WordTestContext, a view, a player and a history adapter. The view and player must cost nothing, or the timing would measure UI work. NoView therefore overrides every WordTestView method as a no-op. The one exception is that it keeps the last word-count text, which is useful when debugging. NoPlayer reports not playing and stores the range. It maps seconds to bytes at 1,000 per second so that any range arithmetic stays finite. I still need to check that these cover every pure virtual in WordTestView and WordTestPlayer, or the file won't compile. For the history I'll wrap the shared dmMain in DmMainHistory, so the controller reads the same 3,000-row history the other benchmarks use.

The book must be realistic enough for the build to offer words. FillBook adds one "word" row per history word: 30 rows to a page, twelve box columns set to -1, and one voice. Start and end times are spaced 10 seconds apart. Each English text is stored in GBK with a blank on each side, because real books have them and the lookup trims them. Padding the words this way exercises that trim, and an untrimmed lookup would miss every word. There is one lesson whose EndPage is computed from the word count, and the current and loaded voice are both "voice1".

The settings copy the history's, then force TestAreaSetting to 0 and WordNumberSetting to "全部", so the whole book is tested. The shared state starts with ActiveMode and TestState at -1. ScriptedMessages and ManualClock fill in the message and time dependencies. The includes grow to take in BookContent, Gbk, uPublicVarDefine, ManualClock and the controller and adapter headers. After the loop, if ActiveMode is not 2, the benchmark calls SkipWithError. That guards against a fixture that silently offers nothing and therefore reports an absurdly fast time. I'll also record "lookups" as kWords and "offered" as the size of TestCandidates.

The registrations will put each baseline before the case it is compared with. Whoever reads the numbers should check two things. BM_BuildWordTest should stay within 3 x BM_Baseline_PreparedLookupsOnce. Its offered count should also be plausible for the history, which shows the trimmed lookup actually matched the words.